When the operator cancels a projector upgrade after the projector has already acknowledged the whole upload, today's cancel still resets the connection. The projector keeps the file anyway, and the operator is wrongly told the upload was cut. An operator's cancel at that point should leave the upload running until the projector answers. The operator should be told the cancel is waiting for that answer. Failures after delivery should warn that the projector may hold the file.

Right now cancelUpload() queues abortUpload() on the network thread. If a post exists, that calls finish() with OperationCanceledError, which resets the connection whatever stage the post is in. Once HttpFormPost has emitted delivered, the projector's system holds every byte, so a reset cuts nothing real. It only throws away the projector's answer and leaves the monitor guessing. I'm keeping cancelUpload() as the hard abort and adding a separate operator cancel that is queued the same way, so it is decided on the network thread in call order. There it asks post->wholeRequestAcknowledged(). If the whole request is acknowledged, it logs and emits cancelHeld and leaves the post alone. Otherwise it aborts as before. If no post exists, it does nothing.

I also need to tell the monitor when delivery happened. I'll emit delivered from the existing delivered handler, next to stallGuard->stop(). The monitor can then record it and add the reboot hint to any later failure. A test should pin down three things: a cancel before acknowledgement still gives OperationCanceledError; a cancel after it gives cancelHeld followed by the projector's real outcome; and delivered arrives before that end.